When the test host refuses a handle lock, either through an injected `host_lock_handle` fault or because the handle was made unlockable, a plug-in can still write the block through the master pointer and nothing notices. That write breaks the host's memory rules and should be logged as a violation when the plug-in next gets a lock on that handle, or when it disposes of it.

Today `HandleTable::lock` just returns nullptr for a handle in `unlockable_`. The slot callback `lock_handle` does the same when the fault fires, and never reaches the table at all. The handle stays dereferenceable, so an effect that ignores the null and writes through `*h` leaves no trace. The table can't trap writes, so I'll keep a copy of the block's bytes at the moment a lock is refused, kept in a map keyed by handle. Later I compare against that copy. That gives two check points: the next lock the host grants, before the lock count goes up, and disposal, after the locked-handle check and before the block is erased. When the check finds a difference it logs "written while the host refused its lock". Either way it drops the copy so the same write isn't reported twice.

The fault path lives outside the table, so it needs a public way to report a refusal, and the slot callback has to call it. The unlockable path can record the copy directly inside `lock`. `emplace` keeps the first copy if a lock is refused more than once, so the comparison is against the oldest bytes. The test should write to one refused block and leave another alone, and expect exactly one violation, both when a later lock is granted and when the only check is at disposal.